When a mail fetch or a reply is still running and the user closes or replaces the map, the dialogue cannot be stopped cleanly, and the status line says nothing useful. The user should be told whether anything was deleted on the server and whether the reply may have gone out.

The text table in this macro-list file ends the kMainMessageComm family at kMainMessageComm25. The dialogue is gaining a way to stop a running fetch or reply. When it stops, the status line needs to say what state the server was left in. For POP, stopping before QUIT means the server deleted nothing, because it deletes only at a log-off it agreed to. For a reply stopped before QUIT, the server may or may not have taken the message. Neither of the existing texts says this, so I am adding kMainMessageComm26 and kMainMessageComm27 at the end of the family and continuing the backslash line continuation.

The other cases already have texts. A stop at QUIT reuses popEndText() or kMainMessageComm18, and an empty mailbox reuses kMainMessageComm10. The localization test has to move with the table: two more expected entries, a family count of 27 instead of 25, and 232 texts in total instead of 230. The fetch test should pin that a stop at any stage before QUIT leaves exactly the new POP text in the status line.